The login code, the request-header code and the transfer code each define a curl header-list deleter under the same name. Builds that merge these sources into one translation unit, or tooling that indexes them together, probably trip over the clash. These sources should build cleanly together.

Right now `curlAPI::login` holds its JSON Accept and Content-Type headers in a `std::unique_ptr<curl_slist, SlistDeleter>`. That deleter is a tiny struct whose call operator runs `curl_slist_free_all`. Two other sources define a struct with exactly the same name and body: the one behind `HeaderList`/`append_header`, and the one used in `send_once`. Each is file-local, so a normal per-file build is fine. But once the files are concatenated, as a unity build probably does, the anonymous namespaces merge and `SlistDeleter` gets defined twice.

I could hoist one shared deleter into a common header. I'd rather give each file its own descriptive name, though. That keeps the files free of a new shared dependency for a one-line helper, and the name says what it frees: login headers here, header lists and transfer headers in the others. Freeing behaviour does not change, so each file can be renamed independently of the others. A check should compile the three sources as one unit and confirm login still builds and releases its header list.